The monitor loop is hard-wired to terminal mode. It includes the terminal and driver code and calls their functions itself when a flag is set. The monitor should not depend on terminal mode. Any caller should be able to take part in each pass and see each shown device byte, so the layers stay separate.

Today MonitorEnd carries a bool terminal. When it is set, RunMonitor calls TerminalPass(&run) on every pass, including while the port is away, and treats a nonzero result as MONITOR_INTERRUPTED. It also calls TerminalSawDeviceByte for each byte it adds to the run. So the monitor includes terminal.h and driver.h, and the outcome comment names Ctrl-T q and a lost keyboard, which are terminal details. My fix replaces the flag with two optional function pointers. eachPass takes the DeviceOutputRun, so the hook can flush the device output not yet shown before printing its own lines. It returns 1 to end the monitor as interrupted, else 0. sawDeviceByte gets each shown byte. A plain interface object or virtual class would also work, but two nullable C-style pointers fit the struct's plain-data style, and MonitorForGood can just set them to nullptr.

The header now needs device_output.h for DeviceOutputRun. The terminal side must pass its own pass function and byte handler. That code probably moves TerminalPass out of its anonymous namespace or wraps it, and that still needs a look. Tests should pin down three things: a null hook behaves like the old non-terminal path, eachPass still runs while the port is away, and a 1 from it yields MONITOR_INTERRUPTED only after the device output has been flushed.